The main window's commands do nothing yet. Load, Save, Save as, Print and About can be picked from the menu and toolbar, and the "deutsch"/"english" buttons can be clicked, but nothing happens. Models cannot be opened or kept between sessions, there is no printout, no About window, and the labels stay in one language. These commands should behave as users expect. Loading should fill the fields and recalculate. Saving should never leave a half-written file. Print should remember the printer chosen last time. About should open without blocking the main window. The language buttons should relabel the window.

Today the handlers Load1Click, Save1Click, Saveas1Click, Print1Click, about1Click, Button1Click and Button2Click are declared on TForm1 and wired to their menu items and buttons, but the header says plainly that each does nothing so far. I am splitting them into separate sources: file commands, the print command, the about command and the language buttons. Their contracts go in the header next to the declarations, so the behaviour that callers and tests depend on is written in one place. This covers what Load does after a cancel or a failure, when Save turns into Save as, and what "*.dat" means.

The file commands go through the boundary's dialogs, so tests can script the answers. Load recalculates once even after a cancelled dialog. A file that cannot be read, or that holds a value beyond the double range, must leave the model, the fields and the recalculation state untouched, and the error is reported. Save with CurrentFileName still "NoName" becomes Save as. Save as asks before replacing an existing file. The model file dialog is set to ask nothing of its own, so the user sees that question only once. The name "*.dat" means no file and must never be read or written. Writing must replace the file completely or not at all, probably by writing a temporary file and then swapping it in.

For Print, the printer and its settings must carry over to the next job. That means TForm1 keeps the printer itself, not a local one per call. I hold it in a std::unique_ptr<QPrinter> that the first Print creates, so start-up never pays for setting up a printer. This needs <memory> and <QPrinter> in the header. About calls the About window's non-modal show-or-raise instead of exec. Tests should pin down several things: a cancelled Load still recalculates; a failed Load changes no field text; Save as asks before replacing an existing file and a cancel changes nothing; "*.dat" is never written; and a second Print offers the same printer again.